Every frame of the layered splash window converts and blends the whole background PNG onto the transparent section again, and frames are shown about 40 times a second. That repeated work is wasted. Frames should cost far less to compose, and the result must stay pixel for pixel identical to what is shown today.

Today PresentFrame wraps the fresh section's bits in a PARGB Gdiplus::Bitmap and calls ComposeFrame. That draws FrameImage with DrawImage and then the logo and the spinner keys. The background never changes, but GDI+ converts and blends it on every frame. Drawn onto a fully transparent canvas, it always comes out as the same premultiplied pixels. So I keep those pixels on the picture, drawn once on first use and dropped in Release. Each frame then memcpys them in and draws only the logo and spinner. I pull the shared drawing into a helper so both paths use it. The header comment on PresentFrame needs updating to match.

The copy is used only when its size equals width*height*4. If the picture is missing, cannot be drawn, or is a different size, the frame falls back to the full ComposeFrame. The test must check that ComposeFramePixels equals ComposeFrame into a zeroed buffer, byte for byte. It should run twice, so both the first, filling use and a later use that reuses the kept pixels are covered.